Stepvane can only take a measurement through its window. On a lab machine with no display, or from a script, there is no way to run one. I want a `stepvane measure` command that runs a measurement from the command line without a window or display. It should repeat a saved run's settings and program (`--from` a .pem file), and `--help` should describe it next to the existing help text.

Today main builds a QCoreApplication only when answersWithoutWindows says the arguments need no window. Otherwise it builds a QApplication, and that needs a display. A headless measure run has to get past that before the QApplication is ever made. So I check argv[1] for "measure" first, and in that case build a QCoreApplication, set the name and version as the normal path does, and pass the rest of the arguments (QCoreApplication::arguments().mid(2)) and the program's directory to runMeasureCommand. main returns its result as the exit code. I treat "measure" as a subcommand instead of adding one more option to the QCommandLineParser. Otherwise the parser would reject the measure options it doesn't know, and the window path would still be taken. The parser's description gains measureCommandSummary(), so plain `--help` shows the subcommand.

Repeating a run means the .pem reader has to keep the description, the raw program lines and the parsed program steps. To analyse the result, the file analysis has to look at each programmed step, and `--analyze` writes one CSV row per Level step with a transition and marks the reverse step of a reversal. Tests should check that `measure` runs with no display, that the exit code passes through, that `--help` lists the summary, and that the programmed rows appear, including the "no transition in any step" row.